When a pause falls between a record's address and its code, the address arrives alone and the code arrives later as stray bytes. The cell it names is then silently lost. That cell should still be counted as doubtful, so the user knows to read again.

Judge only takes an extracting answer as a Record when it is longer than kAddressSize and starts with an address. An address cut off by a quiet gap is exactly kAddressSize long. It fails that test and is shown as unrecognised bytes, and the code that follows is shown the same way. Nothing marks the named cell as possibly wrong. I mean to lower the bound to kAddressSize only when the piece is already doubtful, meaning stray bytes followed it. A bare address with no gap after it, as in the existing "an address alone" row, should still stay unrecognised. Such a record carries an empty code. The comment on Answer::bytes and the fuzzer's check that a record is never empty both have to allow that for doubtful records. The header, title and no-cell rejection still applies.

The test feeds an address, then a pause, then "CC", then a normal record for 3,1. It pins down four things. 3,1 still reads as DD. "CC" appears as a hex line. Cell 3,2 is reported in the Cells column, probably as the doubtful one. The address itself is no longer echoed as a hex line.